When several benchmark processes run side by side and need the same synthetic GEDCOM file, they all write to one shared temporary file. That can leave a corrupt or mixed-up file in place. Each writer should finish with a complete, well-formed file, no matter which process ends last.

WriteSyntheticGedcomFile creates the parent directory, writes the generated records to a temporary path, and then renames that path onto the target. The temporary name is always the target plus ".part". Two benchmark processes building the same file therefore open the same temporary with truncation and write into it at the same time. Their output interleaves or gets cut short, and whichever rename comes first can publish a half-written file. The rename is fine; the shared temporary is the problem. If each process appends its own process id from ::getpid() to the temporary name, every writer fills a private file. The last rename then puts one whole file in place. This needs unistd.h. A lock file would also work, but it is heavier, and renaming a private file is enough here.

One edge case is a failed or killed run, which leaves behind a ".part<pid>" file. The failure path should remove the temporary it used. A test should start two processes that generate the same path, then check that the result parses and matches the counts from one run.